When a qcow2 chain has a backing image that is smaller than the image below it, the allocation bitmap of the top image still counts base clusters past the smaller image's size as data. Guest reads there return zeros, as qemu shows, so the bitmap reports data the guest cannot see. The bitmap should match qemu's allocation map for such chains.

Right now mark_layer clips each layer's range to the smallest of the queried range, the top image's size and that layer's own virtual size. That is enough when sizes only shrink going down, but it ignores images in between. With an 8M base, a 4M middle and an 8M top, a cluster the base holds at 5M passes all three bounds and gets marked. But a read goes through the middle, and the middle ends at 4M, so the guest sees zeros there. The clip has to be the smallest size along the whole path down to the layer, not just the layer's own size.

I plan to keep a visible size on each Layer. The top starts with its own size. Each backing image opened in open_backing takes the minimum of the layer above's visible size and its own size. mark_layer then clips to that value in place of image->size. Working it out once while the chain is built is cheaper than walking the layers for every query. It also keeps the rule stated in one place. The top->size bound stays because the bitmap covers the top's range. For the test, I write the base at 64K and at 5M under a 4M middle, and expect only cluster 1 of 128 set. It must match both qemu's map and our bitmap.